A class or function header is read from the node's start up to its body. In languages that close a header with a token, any comment sitting between that token and the body gets counted as header text. Words in that comment such as "private ", "Protocol" or "ABC" can then mark a function private or a class an interface, and can corrupt the list of bases. The header should stop at its closing token.

Today header_before_body takes everything from the node's start to the start of its "body" field, or to the node's end when there is no body, and then trims it. For a language whose header ends with a token, such as a colon, a trailing comment before the body falls inside that span. portable_class and portable_function then search that text for bases, for "Protocol" and "ABC", and for "private ". I'll give policy::TreeKinds a header_end token kind, left empty where the header really does run to the body.

When header_end is set, I walk the node's direct children with a treesitter::Cursor. I stop at the first child starting at or after the body's start, and I move the end to the last child of kind header_end before that point. I take the last such token, not the first, though taking the last does nothing to keep a nested token of that kind inside parameters from being matched. Because I only look at direct children, that nesting can't come up anyway. With no matching child, the end stays at the body start. Both callers now pass language. A test should put a comment containing "private " or "Protocol" after the header token and check that it no longer affects is_private or interface.